Very large numbers in a CPT file are not handled well. In a GEF header, a whole-number field with a huge value is cast to int before it is checked, which is undefined behaviour. A data value that overflows when converted to the analysis's units comes through as infinity. Both should stop the file with a clear error that names the file and line.

In this GEF reader, wholeNumber tests whether a value is whole by comparing it with static_cast<double>(static_cast<int>(*v)). That cast runs on whatever parseNumber returns. A value far outside int's range is undefined behaviour, so it might pass the check and then be returned as garbage. I will reject anything with magnitude above 1.0e9 first, then compare against std::trunc. Every value that passes then fits in an int, and 1.0e9 itself is still accepted. The format detector in the other file casts to long long in the same way. It can rely on the no-'.eE' test plus a magnitude bound instead.

Data values go through convertedValue in SoundingRules::add. With a large factor, the result can overflow to infinity and end up silently in the points. I want add to throw an InputError that names the file, the line and the quantity. That means SoundingRules needs the file name when it is built, not only in finish. So the name moves into the constructor, finish loses that parameter, and the GEF, CSV and SCPT readers all update their calls. Tests should cover three things: a header whole number such as 1e20 must give the "expected a whole number" error; a row whose converted depth or cone resistance is not finite must fail at that row's line; and ordinary files must read exactly as before.